Several image test sources, including the BMP tests, the ILBM tests, the general image-file tests and the JPEG tests, have lines much longer than the width the rest of the code base is formatted to. They stand out in reviews and side-by-side diffs. Running the project's formatter over them produces a large, unrelated diff, so they may also trip any formatting check. I want these test files brought into line with the project's formatting so they match the surrounding code. No test may change in meaning: the same inputs, shell commands, expected pixels and error codes.

The BMP test file builds its inputs in long single lines. The `Shell` call that draws the base PNG with `convert` is one of them. So are the entries in the `cases[]` table in `HandMadeFiles`, where each entry packs a name, a `MakeBmp(...)` call, an error code, a width, a height and an expected pixel vector into one to three very long lines. The `LoadImageFile` call in `InformationAndShortFiles` wraps only where it overflowed a wider limit. Nothing in the logic is wrong. The files were simply laid out for a wider column limit than the code is now held to.

The right fix is to let the formatter produce the layout rather than re-wrapping by hand. If I hand-wrap, the next formatter pass rewrites it again and the churn never ends. So the result should look exactly like the formatter's output, even where that is not what I would choose. The clearest case is a braced initializer for a case struct that no longer fits on one line. The formatter then puts each member on its own line: the name, the `MakeBmp` call, the error code, the width, the height and the pixel list. That is why short entries such as "negative width" grow to six lines while "top-down" and "beyond the size cap" stay on one line: they still fit. Long pixel vectors get packed across several lines inside their own braces. I accept that unevenness, because consistency with the tool matters more than how it looks.

The same treatment applies to the sibling test files that share the problem. In the ILBM tests, the `Palette` expression gets split at `|` and the `bmhd` byte vector goes to one element per line. The `ppmtoilbm` command and the `LoadImageFile` call inside the `load` lambda also get re-wrapped. In the image-file tests, `Be16` and `Le16` become multi-line functions, the `ilbm` byte arrays get column-aligned, and a few case rows get broken. In the JPEG tests, the `cjpeg` and `exiftool` command strings and the `turns` table get wrapped. These are all the same mechanical operation, and I do them together so the tests end up consistent.

The main thing to check is that re-wrapping changes nothing that is run. The shell command strings are built by `+` concatenation, and the breaks should fall only between operands, never inside a string literal. The quotes around paths, like `'" + base + "'`, must survive untouched. Otherwise `convert`, `ppmtoilbm`, `cjpeg` or `exiftool` would get a different command line. The initializer lists must keep their element order, especially the positional case fields: the error code comes before the width and the height. So must the raw byte vectors fed to `MakeBmp` and `MakeIlbm`, where one transposed byte would quietly change the file. Comments above each case should stay attached to the entry they describe.

Beyond the test sources, I should confirm the formatter configuration the project uses is the one that produces this layout. I should also make sure no non-test source files are left in the old style, or the inconsistency just moves somewhere else. That is worth a look, but any code changes there belong in separate work.

No new test is needed, since behaviour does not change. The checks are that running the formatter in check mode over these files reports nothing, and that the image test suites still give the same results as before. That includes the tool-dependent ones, which skip when the tools are missing. A formatting-only change that alters a test result would point to a damaged literal or a reordered initializer.